The print helper asks the user through its own alert abstraction, and a default has to be installed at start-up. Without that install, nobody is asked: the road ends with a logged warning, and the upside-down-print explanation never appears. Alerts should go through the platform's alert directly, as elsewhere in the app, so the helper always asks without any set-up step. Tests should still be able to answer those alerts.

Right now VXPrintHelper holds a VXPrintAlert pointer, set through setAlert or through the static installDefaultAlert, which installs a VXPrintAlertAdapter. explainAndPrintAutomaticDuplex builds a VXPrintAlert::Request and passes it to beginAlert. beginAlert returns false with a warning when no alert is set. That gives two ways to show an alert, and a silent failure whenever the shell forgets the install. I want to drop the member, setAlert, installDefaultAlert and beginAlert, and have the helper build a platform::Alert and call beginSheetModalForWindow with windowForSheet(). Localization then moves to rqs::localized, and the local localized helper goes away. The header no longer needs VXPrintAlert.h.

Callers of installDefaultAlert and setAlert, probably the shell start-up and any other code, need a look so they stop calling the removed functions. The test fake stops implementing VXPrintAlert. It answers through a respond hook instead, one that records the messageText, takes answers from a queue, and leaves the suppression check box as shown when the queue is empty. Tests should pin down that ticking suppression stops the next explanation, and that the binding word fills "%1".